Every collector, including the top-down report, reaches straight into the `m_figures` and `m_periodCpuTimes` members it inherits from `Ostrum`. RunData does the same from outside when it captures a report. Because the storage is spread this way, the base class cannot change how figures or per-period counter times are held without touching every collector. Report output and captured records must stay exactly as they are now. Only the route to that state should go through the base class.

In `TopDownBase`, `GetPrintStr` counts the figures after building the trees and before building the frame. It then flags each tree row by index with the `TopDownFlags` computed from `m_topDownMap` and `m_unclampedMap`, and after the frame is built it moves the frame's figures to the front. `PrintLine` adds a Value figure whenever the formatted line is longer than its bare label. Every one of these steps touches `m_figures` directly. I am moving figure access behind an accessor, `Figures()`, on the base, which probably returns a reference to the same object. Each call site here then becomes `Figures().X(...)` with identical arguments, so the Add, Flag and MoveToFront behaviour is unchanged.

I choose an accessor rather than passing the figures object into each method, because the calls are scattered across many collectors and the accessor keeps their signatures as they are. The bandwidth, cache-ratio, prefetch and DDR collectors need the same swap. RunData::Capture must use `Figures()` and `Counters().PeriodCpuTimes()` instead of the raw members. One thing still needs a look: whether `Figures()` returns a reference rather than a copy. If it returned a copy, `Flag` and `MoveToFront` would silently act on a temporary. A test should capture a top-down report and check that the frame figures come first and that the tree rows keep their flags in the same order as before.